Calls to `DBTProject::dbt_compile` pass a long row of positional booleans and depths, guarded only by inline comments, which makes them easy to get wrong. The call should name only the settings it changes and leave the rest at their defaults.

Right now the compile command calls `proj.dbt_compile` with eight positional arguments. Two of them are booleans labelled only by inline comments: write_json true, dbt_cache false, and there are three more after the depths, update_manifest false, prevent_recursion true and defer. Beside them sit two integer depths that could be swapped without any complaint from the compiler. I am moving `dbt_compile` to take a single options struct with default member values and designated initializers. That way this call sets only `predecessor_depth`, `successor_depth` and `defer`. A builder or more overloads would also work, but designated initializers keep each name at the call site and need no extra machinery.

The edge case is the defaults. The struct must default write_json to true, dbt_cache false, update_manifest false and prevent_recursion true, or this call changes behaviour without anyone noticing. Designated initializers also have to follow declaration order, so the predecessor, successor, defer order here must match the struct. Every other caller of `dbt_compile` probably needs the same rewrite. A test should check that compile output and written JSON stay the same for a default call and for one with depths and defer set.